When the server reads an uploaded document and refuses to save it, the multi-session upload treats it like any other failure. The port stops, the file stays in its queue, and every later pass retries it and stops on it again, so one bad message holds back everything behind it on that port. The wanted behaviour is that a file the server keeps refusing gets set aside after a configurable number of passes (rejectAfterPasses in conninfo.json), and its port goes on. The drain also needs to stop handing out files once a shutdown is requested.

Today SharedDrain::Work takes a claim, calls submitFile and passes whatever error comes back to finish. finish removes the file only when there is no error. On any error it records the first error for the port and marks the port done. submitFile flattens everything into one errs::Error, so a network failure and a server that answered "unable to save doc" look the same. That is the cause: the drain can't tell a refusal of the document itself from a transport problem, so it can only stop the port. take also has no way to be told to stop. It keeps handing out files until every port is done.

I want submitFile to report through an optional out-flag that the failure was the save being refused. I'll set that flag only on the !succeeded(saved) path and clear it at the start. The drain gets an optional Rejects that does the counting. When a refusal reaches the limit, Rejects moves the file to the rejected queue and returns true. The drain then calls finish with the new rejected flag. A rejected file is neither removed nor counted as a port failure, so the port keeps going. A refusal below the limit still returns an error and stops the port as before, and the next pass retries the file. Putting the count in Rejects instead of in per-port state lets it outlive one drain run, because counts have to build up across passes. For the same reason, a successful save has to call Saved so a file's old count is cleared. Both new constructor parameters default to nullptr so that existing callers compile unchanged.

For the stop, take checks *stop_ under the lock before handing out each file. A claim already in flight still finishes and is recorded. Edge cases: if the move to the rejected queue fails, Refused returns false, and the file counts as an ordinary failure again. If rejects_ is null, refusals behave exactly as before. The rejectAfterPasses setting check wants the same value formatting as uploadSessions, so the anonymous shown helper becomes the exported settingText, declared in the header.

Tests should cover several things. A file refused on every pass should stop its port until the limit, then land in the rejected queue while the rest of the port is saved. A successful save after a refusal should reset the count. A transport error should never count toward rejection. Once stop is set, take should hand out no further file.